The C++ sources are not formatted consistently with the project's clang-format style. Brace placement, access-specifier indentation, line wrapping and argument-list layout vary from file to file. Reformat the code so it matches the configured style, with no change in behaviour, so that style noise stops cluttering future reviews.

In the ServidorSmtp constructor, the list of arguments for the SMTP test-server script is packed several items per line. This differs from what the formatter produces under the project's current settings. The same happens across the tree. The FTP helper's argument list is packed the same way. Namespace and class braces sit on the same line. Access specifiers are not indented. Long EXPECT_EQ calls are wrapped at a narrower width than the configured column limit. The cleanest fix is to run clang-format over the whole codebase in one pass rather than hand-edit individual spots.

For the argumentos braced list, the formatter places one element per line and aligns each under the first element. The elements and their order stay exactly the same: script path, --pasta, folder, --usuario, user, --senha, password, --porta, port. Meaning does not change. The --starttls branch and the m_processo.start call are untouched. No new tests are needed. The existing suites should pass unchanged, and a formatting check would confirm the tree is clean.